Several converter test files each define their own copy of a CP936 code-page converter accessor, and each includes the POSIX iconv header directly. The duplication should go: the tests should share one converter from the common GBK test helper, so platform specifics live in one place.

Right now this test file includes convert/posix/iconv_code_page.h and defines a local Cp936() that returns a function-static IconvCodePageConverter. Read() passes it to ReadUrtf. At least three other test files have the same helper almost word for word. One more keeps an inline static converter inside its own Read(). Because of this, every test is tied to the iconv backend, and changing the converter means editing every file. All but the file with the inline static already include tests/convert/gbk.h, so that header is the natural home for a shared test::Cp936().

In this file I drop the iconv include and the local function and add a using test::Cp936 declaration. Since the name is the same, the call sites in Read() need no change, which is less churn than qualifying each call. I need to check that the shared helper also returns a const reference to a lazily built static, so the lifetime stays the same. The file with the inline static also has to include gbk.h. The existing tests cover this change; what they need to confirm is that decoding, including kSongti as 宋体, comes out the same as before.